Each benchmark tool keeps its own copy of the quiet, non-interactive user interface, and the copies have already drifted apart in their default answer and in whether they keep the result text. They should share one definition so behaviour stays consistent and fixes land everywhere at once.

In this benchmark, QuietUi is a local subclass of UserInterface. ShowBox prints the caption and text to stderr and answers Ok. AskFile returns nullopt, PumpMessages returns true, and SetResult stores its text for Result to return. The other benchmarks carry near-identical copies, but one answers Yes and neither keeps the result text. They also each repeat the same start-and-open sequence and a baud-to-index table. I am moving all of it into one shared bench header, with the answer given to the constructor and defaulting to Ok. This file then only includes that header and adds a using for bench::QuietUi. Keeping a local copy here would leave the drift in place.

The edge case is result storage. This copy keeps the SetResult text, so the shared class must do the same or this bench may lose whatever reads Result(). That needs a look. A check should show that every benchmark still builds, box messages still reach stderr, this bench still answers Ok, and its result text still survives.